On llvmpipe, every uniform a fragment shader reads costs loads in each block of fragments. Frame size, texel size, the smoothing lattice, its spatial weights and the skin box never change while a frame plays, yet they are passed as uniforms. That makes the render slower than it needs to be. Loading a different beauty model must still move the skin box that smoothing acts in.

Right now the fragment header declares uSize and uTexel as uniforms, and the smoothing shaders read uStep, uSpace and uStride. The Program struct looks up locations for all of them. None of these values change while a frame plays. I want each program to get them as constants built into its source, so the compiler can fold the arithmetic that uses them. Only the values a user adjusts while the frame plays stay uniforms: the intensities and the sticker's box.

The cost is that programs become specific to a frame size and a skin box. They have to be keyed by their fragment source. When the width, height or skin model changes, they must be freed and rebuilt. A test should load one model, then a model whose box lies well outside the frame's skin, then the first model again. It should check that smoothing follows each load. In this GL function table, glUniform1fv, glUniform2f, glUniform2i and glUniform4fv probably have no callers left, so I drop them. I add glUniform3f, which the remaining uniforms probably need, though that still needs a look.